The row unfilter kernels pick one fixed implementation, so the tests only ever run whichever code path the build and processor happen to select. The SIMD paths need to be chosen by what the processor offers, and the tests need to check every path against the same reference bytes, so that a fault in a less common path cannot hide.

Today the header exposes only the per-filter row functions and the UnfilterRowBytes dispatcher. Which implementation runs is probably fixed by __SSE2__ at compile time. The test that matches every filter type against ReferenceUnfilter, for strides 1 through 8 and lengths up to 100, therefore covers just one path. I want to add an SSE4.1 path next to SSE2 and the portable code. To do that, the header gets a level enum and two functions: a getter, and a setter that clamps to what the CPU supports and returns the level it actually set. Default detection happens at start-up.

Because the setter clamps, a test helper can walk Portable, Sse2 and Sse41, skip any level whose set returns something else, and restore the saved level afterwards. The existing guard-byte test then runs inside that helper with a trace naming the level. The dispatcher and the detection logic in the implementation file still need wiring up and checking.